On the MinGW build, run under wine, threads that use the per-thread error message slots crash. This seems tied to how the thread-local record of the calling thread's slot is written and destroyed when a slot is released. Threads must be able to claim, collect and release their error slot without crashing on that platform. The existing guarantee must also hold: a thread that exits without collecting its messages still gives its slot back, so short-lived threads cannot use up the table. Only threads that actually claimed a slot should pay for any exit-time cleanup.

Today each thread keeps a thread_local `OwnSlot` object. It holds a pointer to the thread's slot and has a destructor that clears the slot at thread exit. `find_own_slot` reads the object, `claim_slot` writes it, and `release_own_slot` writes it again to null it out. Because the object has a non-trivial destructor, any access to it registers a thread-exit destructor, even a plain read in `find_own_slot` on a thread that never claims a slot. On the MinGW build under wine the threads crash, and the crash appears once this object is also written during release. I can't fix the runtime, so I want to keep the fragile pattern away from that path.

My plan splits the two jobs. The slot pointer becomes a plain `thread_local ThreadErrorSlot *t_own_slot`. Reading and writing it registers nothing, so `find_own_slot` and `release_own_slot` touch only that pointer. The exit cleanup moves into a separate `SlotReleaseAtThreadExit` object with just an `armed` flag. That object is written only in `claim_slot`, so its destructor is registered only by threads that claimed a slot, and release never touches it. The obvious alternative is to keep the single object and avoid writing it on release, but then the destructor could not know whether the slot was already given back.

Since the destructor no longer holds a pointer, it finds its slot by owner. Under `error_mutex()` it compares each entry's `owner` in `g_slots` with `platform::current_thread_id()` and calls `clear_slot` on matches. Edge cases are a thread that claims, releases and exits, and one that claims twice. In both, `armed` stays true, the scan finds no match or the current slot, and clearing is correct. Scanning owners under the lock fits the existing rule, so I'll update the comment on `owner` to name `t_own_slot`.

Tests should check four things. A thread that exits without collecting leaves its slot free. A claim, collect and release cycle followed by exit does not crash. A thread that never claims a slot does no cleanup at all. Many short-lived threads that never collect do not run out of slots. Ideally these run in the MinGW/wine configuration too.